The five date criteria on the contract search form (signature date, publication date, active-on date, and the "vigência final" from/to range) are plain masked text fields today. They offer no calendar. An impossible date such as 31/02/2016 stops the search with an error instead of being corrected. Each of these fields should be a real date edit with a calendar button, empty when the form opens, and should complete an impossible date the way leaving a date edit does, so that a search with that date still runs. Code that reads these fields should get a date edit back.

Right now the search form builds all five date criteria through the generic `campo` helper with the mask "99/99/9999;_", so each one is a QLineEdit. The accessors `edtDtAss`, `edtDtPub`, `edAtivo`, `edFimDe` and `edFimAte` return QLineEdit, and the members are QLineEdit pointers. Such a field has no calendar and only checks the shape of the text. The existing test shows what happens with "31/02/2016": the search raises through the application exception handler and the dataset stays inactive.

I want these five criteria to be `components::TEvDateEdit`, the date edit the project already has. It has a calendar button and its own completion rule. The rule is shown by what the test expects: an impossible day becomes the last day of the month. I could keep the line edits and add validation plus a popup, but that would copy behaviour the component already has. The generation form is moving its period fields to the same widget, and using one widget keeps both forms consistent. In this header, that means including `components/ui/EDateEd.h` and changing the five accessor return types and the five member types. Every other field stays a QLineEdit.

In the implementation file, a `campoData` helper builds each edit. It turns the button on, sets the "Calendário" hint, sets the date text to "00/00/0000" so the edit starts empty, sizes the width from the font plus the button, and keeps the optional key navigation. The two range edits inside PnVig still skip navigation, as they did before. `criterios()` has to read the typed date through `textoData`, which gives "dd/mm/yyyy" or an empty string when no date is given. That way an empty criterion still means no filter. Any other caller that used these accessors as line edits probably needs a look.

The tests should check that all five edits show the button, start with `DateEmpty()`, have `DateText()` equal to "00/00/0000" and show empty text. Setting `edAtivo` should give "01/07/2016" in `criterios().ativo`, while `fimDe` stays empty. The old impossible-date test becomes: the non-numeric supplier is still rejected once, and "31/02/2016" is completed to "29/02/2016" and the search then runs.